A warning record currently carries its sentence as a plain stored string. The wanted outcome is that a warning's text is obtained by asking the warning for it, probably so that the sentence comes from the warning's own data rather than being fixed when the warning is raised. Every existing wording must stay exactly the same, and the tests must keep checking that wording.

Today the tests read `messaggio` as a data member of `avviso`. They call `find` on it to check phrases such as "manca probabilmente 'nome'" and "il campo vuoto qui (letto come 0)". They also stream it into the failure output. Once `avviso` exposes its sentence through an accessor instead of a field, each of these reads has to become a call. That applies here and in the other test files that inspect warnings: schema readers, meaning warnings and reading warnings. I am not keeping a public field alongside the accessor, because two sources of the same text could drift apart.

The accessor should return something usable as a `std::string`. The `frase` lambda returns `a.messaggio()` on one path and `std::string()` on the other, so both deduced types must agree. `find`, `+` concatenation and `<<` must keep working unchanged. I am leaving the assertions themselves as they are. The same substrings at the same columns and lines must still appear, which pins that the tested phrases of the warnings the tests inspect are unchanged after the move. Any non-test code that reads the field probably needs the same update, and I still need to check for it.